An evaluation always covers every file pair in one process and always writes the full text report. Large ground-truth/result sets therefore can't be spread across several machines or processes. Users want to run one slice of the pairs at a time and then combine the slices into one result afterwards with `wexa merge`. Such a run needs two things. It has to be told which K-th of N slices to take, using the form `-shard K/N`. It also needs a file where its partial outcome goes, given with `-part FILE`, in place of a report. A part-only run shouldn't announce or create a default report.

Right now `parseOptions` scans the command words through the `kOptions` table and fills `NQWexaOptions`. It joins all the words into `commandLine`, and `doEval` writes that into the report head. If `-o` is absent, it prints that the result goes to the default report and sets `outputPath` to `kDefaultReport`. `doEval` then opens that file for writing and truncates it. So every run touches a report, and every run covers the whole list of pairs.

I need two new table entries, `-shard` taking "K/N" and `-part` taking FILE, plus the option fields behind them. The shard text gets a small strict parser. The rule is both sides decimal, no sign or blanks, at most nine digits each, and 1 <= K <= N. The nine-digit cap keeps `std::stoul` within `uint32_t` and keeps it from throwing. A missing slash, an empty side, "0/3", "4/3" or "+1/2" all end the run, and the message quotes the value the user gave. The defaults of 1/1 mean the whole list, so runs without the option behave the same. `-part` sets `partMode` and stores the normalised path. In part mode the "will be exported to" line is not printed, although `outputPath` still gets its default. `doEval` relies on `partMode` to avoid opening the report at all. It sends the writer to a null stream instead, and I'd rather do that than branch at every print.

I also store the raw words one per entry in `commandWords`, next to `commandLine`. A part file probably wants the exact arguments for the merge step to compare or replay. The joined string loses word boundaries when an argument contains spaces.

Elsewhere, `doEval` has to slice the pair list with a shard helper. It has to keep record indices global, using `slice.begin + k`, so that merged parts line up. It also registers a part writer whose header carries K, N, the total pair count and a fingerprint of all pairs. That lets merge reject parts that come from different inputs. The report's detail printing moves onto records, since parts carry records and not live matches. Pages also have to note the classes they register, because a part needs them.

Tests should pin down the parser edges: "1/1", "3/3", "0/1", "2/1", "1/", "/2", "a/b", "1/2/3", a ten-digit number, and the exact error text. They should check that the pair slices for K=1..N cover the list exactly once, including N larger than the pair count. A `-part` run without `-o` should print no export notice and leave no report file. Indices in a part should match the positions in the full list.